WAV files that ffmpeg or sox write to a pipe are not processed correctly by the batch command today. These writers cannot go back and fill in the data chunk's size, so they leave a placeholder there. The tool takes that value at face value, which gives a wrong frame count, and the short read at the end of the file is then treated as a failure. Such files should be processed up to the end of the file, as an ordinary file is, and the output should carry the real data size.

Right now `Run` takes `totalFrames` straight from `reader->GetTotalFrames()`, which comes from the data chunk's declared size. A file streamed by ffmpeg holds 0xFFFFFFFF there, and one streamed by sox holds 0x7FFFF000. Either way the frame count is far larger than the file can supply. The reader hits end of file partway through, sets its error flag, and `readFailed` makes us fail with the reader's message.

I'll recognise exactly those two placeholder values. For them I'll work out the frame count from the file itself: `stat` the input, subtract `dwDataOffset` from the size, divide by the bytes per frame, and clamp at zero. A trailing partial frame drops out in the integer division. I'd rather not loosen the check to "declared size larger than the file". A truncated file with a real size should still report its read error. If `stat` fails I fall back to zero frames.

The read that reaches end of file still sets the reader's flag, and I don't want to change the reader for that. Instead I treat the flag as a failure only when the frames processed differ from `framesInFile`. That value stays -1 unless the size is a placeholder, so normal files behave as they did. The writer should then put the real size into the output header.

A test should patch each placeholder into a built file that has 1000 frames plus a partial one. It should check for success, the "1000 frames" report, the real size in the output header, and the expected samples. The sox and ffmpeg cases should add piped output, and the frame-count check should compare against the frames the file actually holds.